For arguments between 1e-8 and about 1, digamma loses accuracy badly. It is off by up to about 1e-7 relative at x = 1e-8, and only better than 1e-9 once x reaches 1e-6. The reference tests currently accept these loose bounds. The cause is rounding in the dominant -1/x term. Digamma should be accurate to a few ulps across the whole positive range, and the tests should hold it to that tighter standard.

The function shifts x up by n before the asymptotic series, then steps back down with psi(x) = psi(x + 1) - 1/x, largest term first. Today the first step uses 1/x itself only when x < kTinyArgument (1e-8). Above that, the reciprocal of the smallest point comes from the shifted value, effectively (x + n) - n. The shift rounds away up to 8.9e-16 of x, so the dominant -1/x term carries a relative error of about 8.9e-16/x. That is 1e-7 at x = 1e-8. The threshold only keeps the worst case out of the tiny region. It does not remove the error in the 1e-8 to 1 band, where the tests allow 1e-7 and 1e-9.

Tuning the threshold cannot fix this, because any x whose low bits are lost in x + n has the problem. The correct choice is to always take the first, largest reciprocal of x whenever n > 0, and to drop kTinyArgument entirely. The other reciprocals are of larger points, where the rounding is relatively small.

The tests then tighten. The 1e-8 to 1e-6 range gets a 1e-15 bound and 1e-6 to 1 gets 2e-15. The old explanatory comment about shifted reciprocals goes. The 1e-8 exact case moves from the shifted-form value -99999992.303179234, which was pinned at zero tolerance, to the true -100000000.57721564 within 1e-15. The 1e-17 case, where x + 10 == 10, and the exact-10 no-shift case should still hold as before.